When I convert for an Apple format such as iPod, an input whose streams the player already plays is still fully re-encoded. That is slow and can lose quality. I'd like an opt-in Options menu choice, kept between sessions, that copies such files instead. Rows that were copied should say so.

Today every checked row goes through BuildConversionTask and is re-encoded. The main window has a checkable VerifyOutputs1 action that is saved between sessions, but nothing lets a fitting file skip encoding. I'm adding a CopyFitting1 action to the window and wiring it through the task settings. It is unchecked by default and saved as "CopyFitting". The builder then reports whether it chose to copy. A fitting iPod input becomes "Done (copied)", while a 60 fps clip is still converted and shows "Done". The batch counts must treat both texts as done.

Copying is only a speed-up, so a failed copy must not end up as "Fail". I'm keeping two atomics on the form. CurrentCopied records that the running row is a copy. RetryPlain asks AddFileToFFMPEG to build the same row again as a plain conversion, with copying turned off. The retry must not bump FFileNumber. It must delete the failed output and pop it from FBatchOutputs so the conversion takes that name. The timer must also not finish the batch while a retry is pending. A user stop during a copy still counts as Abort. A test should pin the menu text, the default off state, both row texts, the counts, that both outputs play, and that the checked state persists after a restart.